When thousands of agents reconnect, each one sends its state block and configuration text again, and the database rewrites both files every time with an atomic replace, even when the bytes are exactly what the disk already holds. That is a lot of pointless disk churn on every reconnection wave. Saving something identical to the stored file should not rewrite it. A changed text or block must still be written. So must one whose file has gone missing or whose last write failed. This should hold for a freshly started server as well as within one run.

Today saveState calls makeSubFolder and then writeFileAtomic on statePath unconditionally. saveConfig does the same for configPath and then refreshes m_cache, dropping the cache entry if the write fails. loadConfig reads the file and caches the text. loadAllStates reads every block. Neither remembers anything about the bytes on disk that a later save could compare against. The cause of the churn is simply that no save ever asks whether the file already holds these bytes.

I want one helper, replaceUnlessSame, shared by both kinds of file. It works from a per-kind hash keyed by fileBaseName, so "DEV01" and "dev01" land on the same entry, the same way the cache does. The hash holds an MD5 of the content as this object last read or wrote it. I prefer a digest over keeping the bytes: config texts are already held in a bounded QCache that evicts, and state blocks for a whole fleet would cost real memory. I can't reuse m_cache for the comparison, because eviction would then force needless writes.

If a digest is known and it matches, I still check QFileInfo::exists, so a file deleted behind our back gets recreated. If it doesn't match, I drop the digest before writing. That way a failed write leaves no stale claim, and the next identical save retries. If no digest is known, which is the usual case on a fresh run for configs that were never loaded, I compare against the disk first: same size, then a full read and byte compare. Reading is cheaper than an atomic replace, and the size test makes most mismatches cheap. After a successful write I record the new digest. loadConfig and loadAllStates seed the digests from what they read. For states the key is the file name minus its three-character suffix. deleteConfig and deleteState forget the digest. saveConfig keeps its rule that a failed save drops the cached text.

The header needs the new members and a sentence in the class comment saying equal content is not rewritten. The digest function can be static, taking pointer and length. There is one subtlety: MD5 equality is treated as byte equality within a run. That is acceptable, since collisions only occur with crafted input, and the first-run path compares real bytes.

The test should count replacements through the before-replace hook and check several things. A repeated identical state and config, including a differently cased serial, produce one write each. Changed content is written. A file removed externally is rewritten. A write forced to fail is retried on the next identical save. Saving after deleteConfig writes again. Then a fresh rvxDB over the same folder should do no writes for identical content. It should still write a same-size config with different bytes, and a changed state block.